Failed pairing attempts are counted only in the memory of the running server, so restarting the device server gives whoever is guessing the code a fresh allowance of wrong attempts. The count should carry across restarts, and the code should still be spent once the permitted number of wrong attempts has been reached.

Right now PairingCodes keeps the code and its expiry in the state folder's "pairing-code" file. The wrong-attempt tally lives only in the object, in the members counted and wrongAttempts. A new PairingCodes, which is what a restarted server gets, starts at zero. So the file outlives the process while the limit does not. I will store the count in the same file as a third field. wrong() then reads the file, bumps the count, and writes it back before anything else happens. When the count reaches kMaxWrong, or the write fails, it removes the file. When reading, a count of kMaxWrong or more also spends the code. A file from an older version has only two fields, so a missing or negative count reads as zero. This keeps the --pair flow working: it still replaces the whole file, and the fresh code starts with no failed attempts.

The test should create a new PairingCodes from one state folder for every attempt. It checks that the code is still open after kMaxWrong − 1 wrong attempts, and that one more attempt closes it.